The member comments in the SDriverParts struct are padded out to a wider column than the rest of the declarations need, so they don't follow the project's formatter output. Bring this header in line with the formatter, as the other reformatted device files already are, so formatting checks and future diffs stay clean.

Right now the trailing comments on pStream, pCommands, pReady, pPackage, pCallback and strSuffix in SDriverParts all start at the same column. That column is several spaces past the end of the longest declaration. It looks like leftover hand alignment, not what the formatter produces. Other device files are being brought into formatter shape along with this one: include order, wrapped long signatures, single-line ifs, reflowed lambdas. So this header should match, or it will keep showing up as formatter noise.

The fix is whitespace only. I keep the comments aligned with each other but pull them in to one space past the longest declaration, and I leave every type, name and comment text alone. Member order must not move, because the struct holds a reference and is probably built by aggregate initialization elsewhere. No behaviour changes, so there is nothing new for a test to pin. The existing build and formatter check should just come out clean.